Every caller of the serial link that might be destroyed before its command goes out repeats the same guard so its completion callback does not run on a dead object. The link should handle this itself, so callers only say who the callback belongs to.

Today sendData and sendSequence take only a Done callback. It runs once the command has gone out or failed, or as Discarded. ProgramUpload, ProgramDownload and SetupDialog each capture a QPointer to themselves and check it inside the lambda. ProgramDownload also keeps an m_generation counter, which finish bumps. I want one overload of each call that takes a const QObject* receiver. A small helper in the link's source wraps Done in a lambda holding a QPointer<const QObject> and calls done only while the receiver lives. I keep Done a plain callable rather than routing through signal connections, so the existing overloads stay unchanged and the new ones just forward. A receiver already gone, or null, simply gets no callback.

The callers then shrink to passing this. I am also dropping ProgramDownload's generation counter. onSent probably needs a look so it ignores a late result after finish. Kvt7Window's online entry keeps the plain overload and loses its QPointer. That is probably fine because the window likely owns the link, but it deserves a check. setCharTick looks unused, so it goes, once I confirm no caller remains. Tests should pin down three things: deleting the receiver while its command is queued means done never runs, a live receiver still gets every result including Discarded, and a sequence behaves the same.